The mesh vertex suite entry points (GetVertex, Release, Get/SetColor, Get/SetPoint, Get/SetTangent, GetSegmentIndex, GetSegmentOpposite) are called per vertex, often in tight loops. Each one checks again that a host is live when it reaches the document, even though the hot entry macro at its top has already settled that. The behaviour is right; the cost is the problem. I want these calls to do only the work they need once entered, while still reporting clearly when no host is live. The same goes for other hot entry points such as GetArtBounds and FloatRnd.

Every suite entry point in this file opens with SIM_ENTER_HOT or SIM_NOTE_HOT, checks any null output argument, and then reaches the document through Host().document. Host() tests detail::liveHost for null and calls detail::NoLiveHost if it is null, so each vertex call pays for that test and carries a call that is never taken. In a loop over mesh vertices that adds up, and the check proves nothing new by the time the body runs.

It proves nothing new because of how the hot macros get there. As the registry is set up, a hot call site is served only by the live host's registry. So a normal entry into the body happens while a host is live, and any other entry has already gone the full way through Host(), which would have stopped at NoLiveHost. Once the macro has let the call in, liveHost is known to be non-null. I need an accessor that just dereferences detail::liveHost. Its comment has to state the precondition plainly: use it only in an operation begun with SIM_ENTER_HOT or SIM_NOTE_HOT, and only after that macro. I will put it next to Host() in the header so the two are read together.

I could make Host() itself cheaper, for example by moving the failure branch out of line or marking it unlikely. But Host() is also what SIM_ENTER and SIM_NOTE use, and what the hot macros fall back to. It has to keep its check, because that check is what gives a clear failure when there is no host. A separate accessor keeps that guarantee where it is needed and drops it only where it is already established. Caching the host in each function would just move the same dereference around.

The edge cases are about ordering. In every function here, the document is reached only after the macro line, so moving to the new accessor is safe. GetSegmentIndex and GetSegmentOpposite use SIM_NOTE_HOT and call LookUpVertex directly inside the condition, and the same reasoning applies to them. Null-argument returns still happen before the document is touched, so they are unaffected. Release takes no output pointer and reaches the document right after the macro, which is still fine. In GetArtBounds, which calls Host() twice, I will bind the document reference once and use it for both FindArt and Bounds. FloatRnd's call to random.Next() moves over in the same way.

Other work comes with this. The CallSite initialisers in SIM_ENTER and SIM_NOTE gain a leading slot pointer, detail::unboundSlot. The shared entry template changes from Admit(site.id) to Admit(site), followed by Readmit(site.id) after the call. Because of that, it has to hold the result for non-void functions and branch on std::is_void_v for void ones, which needs the type_traits include. Every other SIM_ENTER_HOT and SIM_NOTE_HOT user across the suites still needs a look, so that no body calls the new accessor before its macro or outside a hot operation.

Tests should confirm that each converted function behaves the same with a live host: colours, points and tangents round-trip; bad vertex refs still go through RefuseVertex or SegmentOfNoVertex; bad segment directions still produce BadSegment. They should also confirm that calling a hot entry point with no live host still ends in the NoLiveHost failure through the macro's fallback, not a null dereference. Fault injection on these hot sites should behave as before too.